When the system refuses to start a new thread, for example because the user has hit the thread limit, the DNS cache's resolver fails to start. The route view asks the cache for names while it paints, so this failure breaks drawing. We want the cache to survive a refused start: give empty names with no error, keep requests queued, and try again later so names appear once a thread can run.

Today the TDnsCache constructor builds the resolver thread and calls Resolver->Start() directly, so a std::system_error from a refused thread escapes the constructor. Lookup and Request assume a running resolver. I plan to pass a thread starter into the constructor, defaulting to thread.Start(), and add a guarded EnsureResolver. It does nothing once running. After a refusal it waits for a retry interval before trying again, so a view that paints often does not hammer the system. It catches the exception and records when the refusal happened. I call it from the constructor, from Lookup, and from Request after enqueueing. The queue keeps requests until a resolver runs, which is simpler than rebuilding the resolver thread on each try. The destructor still terminates and waits, and WaitFor probably needs to return at once for a thread that never started; that needs a look.

The test injects a starter that throws EAGAIN twice and then starts the thread. It should pin down that ResolverRunning is false at first, and that a Request followed by a Lookup returns an empty name without a second attempt right away (tries stays 1). It should also check that the queued address later resolves to "host-8" and that exactly three tries were made in all.